The journal-test fixture carries two thin wrapper methods that only forward the fixture's wrapper to the shared ExpectJournals and ExpectResults helpers. That adds a second name for the same thing. The tests should call the shared helpers directly, so there is one way to write these checks.

WrapperJournalTest defines expect_journals and expect_results. Each one passes `wrapper` and the case list straight to ExpectJournals or ExpectResults and does nothing else. The filter, font, format and validation tests all call the snake_case forms. A reader then meets two names for one operation and has to open the fixture to learn they are the same. I would rather remove the two forwarding methods and have every test call ExpectJournals(wrapper, …) and ExpectResults(wrapper, …) itself. `wrapper` is already a protected member, so tests can reach it. Spelling it out at each call site also makes it plain which object is being checked.

I could keep the fixture methods and rename them, but that still leaves two entry points. Once the methods are gone, every use of them has to change in the same pass or the build breaks. That includes the filter file here and the font, format and validation tests, and probably other test files too, which I still need to search for. The case lists stay exactly as they are, so no test changes what it checks. A clean build with the same tests passing is the check I need.